Several test files each carry their own copy of a helper that lists a folder's entries, and two tests repeat the same fork-and-collect dance to get the id of a process that no longer runs. The copies should live once in the shared test support, so tests stay consistent and short.

Today two test files each define a FolderEntries that checks fs::exists and then walks fs::directory_iterator. That walk throws if the folder vanishes or cannot be read partway through. Two other tests fork a child that calls _exit(0), then assert on waitpid to get a pid that nobody runs under. I am moving both into the shared support file next to BuildDir. For the folder listing I use the error_code overload of directory_iterator and stop at the first error. A missing folder then gives an empty list without a separate exists check and without exceptions, which matches the header comment. The names are sorted so tests can compare them directly.

EndedProcessId returns the child's pid as an int, or -1 if fork fails or waitpid fails for any reason other than EINTR. It retries on EINTR so that a stray signal does not fail the test. Callers keep their ASSERT_GT(gone, 0), and they no longer need <sys/wait.h>. This file needs <algorithm> and <cerrno>. DecodedFrames goes into the codec test header in the same spirit.